The text measurer keeps a pointer to whatever device it is given, and the chart painter hands it the image it draws on. Once that image is gone, the measurer still points at it, and any later measurement, such as a mouse hit test between draws, reads a device that no longer exists. Callers should not have to keep the drawing device alive for as long as the measurer lives. Also, every draw currently throws away all cached measurements, even when caching stays on. Measurements should stay the same and keep matching the painted text.

Today TPainterMeasurer stores a const QPaintDevice pointer. It falls back to its own 96-dpi ownDevice_ when given nullptr, and it builds each Entry's metrics against that pointer. TChartPainter::Draw calls SetDevice(&image) with the caller's image, so the pointer lives on after Draw returns and can dangle. SetCaching clears entries_ unconditionally, and since Draw calls it on every frame, the cache never survives from one draw to the next.

I could document the lifetime rule more strictly or clear the pointer at the end of Draw. But measurements are also wanted between draws, and the only things the measurer uses from the device are its logical DPI and pixel ratio. So I make the measurer own a 1×1 image, device_, and copy those two values onto it. SetDevice takes a reference, converts the DPI to dots per metre with kInchesPerMetre, sets the pixel ratio, and clears entries_ only when the DPI or ratio actually differs from what the image already has. That also removes the dpi_ and dpr_ fields. The default constructor sets up the 96-dpi image, and the device-taking constructor delegates to it. SetCaching returns early when nothing changes. I will add a Caching() accessor next to it.

One edge case is the round trip from DPI to dots per metre and back through logicalDpiY. It must give back the same DPI, or every SetDevice would clear the cache and the measured heights could drift. The 144-dpi case, 5669 dots per metre, should be checked. Call sites change from pointers to references: Draw and the resolution test. A test should pin down that a measurer built from a temporary high-DPI image still measures correctly after that image is gone. It should also pin down that repeated SetDevice or SetCaching calls with unchanged values keep the measured entries.